When a login or submission fails because the credentials check could not reach the database, the error log always says "the database did not answer". That gives no hint of what actually went wrong, and the store may know more. The log line should carry the real reason the store reports. Separately, Login and Submit each carry an identical inline helper for reading query parameters. That duplication should go away without changing behaviour.

Today `TScoreService::Refused` maps each `TCheck` outcome to a reply and a log reason. For `TCheck::Failed` it returns a 503 "Not available" whose log text is the fixed "failed: the database did not answer". Because `Refused` is declared static in the class, it cannot reach the service's `store_`. So it has no way to ask what failed. I'll make it a non-static member and build the reason as `what + " failed: " + store_.Error()`. The header declaration has to drop `static` to match.

Before relying on `Error()`, I still need to check what it returns. Probably it is the store's last error text. An open question is whether it can be empty, or left stale from an earlier failure, when `Credentials` returns `Failed`. If it can be empty, the log line would end with "failed: " and nothing after it. I should confirm that no caller invokes `Refused` without an instance, since it is no longer static.

The other piece is the copied lambda in `Login` and `Submit`. Each looks up a key in `request.query` and returns an empty string when the key is missing. I'll move that into one free function, `QueryValue`, next to `Split` and `Text`. The local `value` lambdas stay as thin wrappers so the rest of each body does not change. Note that the key names differ in case ("week" against "Week"), and that stays as it is.

A test should force the store to fail and check that the logged refusal contains the store's error text. It should also check that a missing query key still reads as empty, which today means a 404 "No such week".